Opening the fields editor (OP_CMPS) fails outright in any program whose catalog has no "dict" or "cf" files. The editor should still open there. Those files only serve the form's lookups, so a program without them should just have no lookups instead of a blocked editor.

Today OP_CMPS opens "cmps", "cmpf" and "tfl" through H_USEALIAS, then loops over "dict" and "cf" and opens each the same way with "SR". Any failure clears ok, and then X_SETFIS and select_cmps never run. So when a program lacks either lookup file, the whole editor refuses to open, even though those two aliases are only read by the form's lookups. The fix is to skip an alias when catalog_entry(alias) is not greater than zero, using the catalog header. I keep the failure path when the entry exists, so a real open error still stops the editor. Making all five aliases optional would be wrong, because the editor cannot work without cmps, cmpf and tfl.

There is an edge case. If one lookup file exists and the other does not, the one that exists still opens. The form's lookups probably need a look to make sure they cope with a missing alias and do not fault. A test should check that the editor opens with dict and cf absent from the catalog, and that it still aborts when a cataloged one fails to open.